Users sometimes get told "the disk is full" when the disk has plenty of space and the actual failure is something else, such as a constraint or a busy store. The reason shown should match what really failed, so people don't go off freeing space for no reason.

Right now `reason` reads `sqlite3_system_errno(db)` whenever there is a connection, and it treats ENOSPC or EDQUOT as a full disk no matter what the primary code is. The trouble is that the system errno belongs to the last OS call that failed. That call may have happened well before this error, and it can even be a failure the library recovered from. So an ENOSPC can hang around and turn an unrelated SQLITE_CONSTRAINT or SQLITE_BUSY into "the disk is full". I'll consult the errno only when the primary code means a file-level failure, which is SQLITE_IOERR or SQLITE_CANTOPEN. For any other code `sys` is 0. SQLITE_FULL still maps to a full disk on its own.

I'm not going to clear the errno after each call instead. It can't be reset from outside, and filtering on the code is the condition that's actually meaningful here. Any other place that reads `sys` further down probably gets the same protection. Tests should cover two cases. An IOERR with ENOSPC should still report a full disk. A non-file error arriving after an earlier ENOSPC should report its own reason.